The switch-name editor cannot be created without a switch window to hand, so it cannot be opened or tested by itself. It should take only the shared state and still edit and save the four switch names. The switch window should show the new names on its checkboxes afterwards.

Right now FrmEditNameSwitch takes State& and FrmSwitch&, keeps owner_, and on confirm writes the names to NameSwitch.ini. It then reaches back into the owner to call Check5(k).SetCaption for all four switches. That back-reference is the only reason the editor needs to know about FrmSwitch. It makes the editor hard to build on its own, and it ties the dialog to one caller. The names already live in s_.SwitchNames, so the editor can just update state. FrmSwitch::Command1_Click can refresh its own captions once ShowModal returns.

The cleaner option is to drop owner_ and the FrmSwitch forward declaration and make the constructor explicit with State& only. I could have added a callback instead, but that is extra wiring for one caller. Refreshing after every close is fine. On cancel or a failed write, the captions just redisplay whatever SwitchNames holds. The header comment no longer promises relabelling. The GUI test building FrmEditNameSwitch(*s, sw) has to change to take only *s. A test should pin down that confirming updates the switch window's captions and that cancelling leaves them unchanged.